There is no cheap way to ask an FTP server whether a name is a file, a folder or nothing. Today a caller has to list the whole folder through a data connection to find out. Callers want to ask about one name on the control connection alone and get a clear answer. Without MLST, the answer must never report a folder as "nothing there".

Right now the Connection class offers per-name queries such as Modified, which sends MDTM only when FEAT offered it. Nothing tells a file from a folder unless the caller lists the folder. I want one control-connection command per name. MLST is the right choice when FEAT offered it, since its facts line carries type=. Otherwise SIZE will do, but servers answer SIZE for files only. So a 550 to SIZE cannot mean "absent": a folder may be there. That is why I want a separate kNoFile kind alongside kAbsent, kFile, kFolder and kOther (devices, unfollowed links). A 550 to MLST does mean kAbsent. Any other refusal, or an MLST reply with no type fact, says nothing about the name, so it fails with ERROR_INTERNET_EXTENDED_ERROR. If FEAT offered neither command, it fails with ERROR_NOT_SUPPORTED and sends nothing.

The MLST parsing has to ignore case in the fact names. It should also treat dir, cdir and pdir as folders. Beyond the Connection class, this needs a Win32-style wrapper with FTP_NAME_ constants and header documentation.

Tests should run on each server kind and check files, empty files, UTF-8 paths, folders, hidden names, missing names, letter case, a name with CR/LF being rejected without being sent, a null output pointer, and an absolute path used after changing directory.